When the help window is opened from the print preview's Help button while the preview is modal, it shows up at the screen's corner with its title bar pushed above the top edge, so it cannot be grabbed and moved. The first time it appears, the window system should place it normally, and the title bar should stay reachable.

When the help form is first shown from TrpPreviewForm's HelpBtn, the program probably gives it a fixed position, likely the form's stored Left and Top values, which default to zero. In Qt, a position set with setGeometry() applies to the client area, not the frame. So the frame and title bar end up above the screen edge. I plan to make the first showing skip any explicit move, so the window never gets WA_Moved, and let the window manager choose where it goes. A position should only be applied once the form has actually been placed before. The other choice, shifting the position down by the frame height, depends on frame sizes that are unknown before the window is shown, so I reject it.

In the existing PreviewHelpTakesInputWhileThePreviewIsModal test, inside the modal callback and right after the click, I will read help.testAttribute(Qt::WA_Moved) and expect it to be false. The existing checks stay as they are: the form is visible and it takes one press while the preview is modal. I still need to find the code path that shows the help form and remove the move it makes there.